The comment on WriteKeepMarksOf does not say how it handles locking. Unlike WriteKeepMark, which takes a lock wait, it takes no lock of its own. A reader could call it on an index nobody holds, or expect it to lock. The comment should say that callers must already hold the index.

WriteKeepMark takes a LockWait that defaults to empty. That suggests it deals with locking the index itself. WriteKeepMarksOf has no such parameter. Its comment says only that it sets the marks of the given entries (numbers in increasing order) "as WriteKeepMark does", writes a run of consecutive entries in one write, and raises 62 for a number outside the index. "As WriteKeepMark does" can be read as covering the locking too, which is misleading. What I know is that its callers already hold the index: a keep-write, the settling of a keep-write, or a MarkingIndex. I would still check each call site to confirm that.

I'm changing only the comment, not the signature. Adding a LockWait or taking a lock inside the function would probably make callers that already hold the index lock it twice. The comment will say the marks are set as WriteKeepMark sets them, that the function takes no lock of its own, and which callers hold the index. Since only a comment changes, there is nothing to test. The KeepNameFault comment elsewhere gets a matching wording fix.